A command that runs as a background task must answer the page exactly once, whatever its body does. Today nothing pins this down. If the body throws, whether a library error midway through its work or something that is not an exception at all, the page may never hear back, or the process may go down. If the body has already answered and then throws, a second answer must not follow. On both task lanes a throwing body should give one internal error that names the command. A normal result or an ordinary failure should pass through unchanged.

Tasks are started through `answer_from_task` with a `TaskBody` and a `TaskLane`. The worker lane and the waiting lane may each have their own path for running a body and sending its result on the invocation's `AnswerChannel`. I still need to look at how each path treats an exception that escapes the body. Probably it either escapes the thread, which ends the process, or it skips the send, which leaves the page waiting forever. In both lanes I want every escape caught. That means a catch-all, not only `std::exception`, so that `throw 7` is covered too. The catch turns it into `internal error in command `<name>``, unless the body has already sent an answer itself.

The hard part for a test is knowing when a task has finished, and that no late second answer is still on its way. Sleeping for a fixed time would be flaky. Waiting until one answer arrives would miss a duplicate that comes later. My plan uses the lifetime of the channel instead. The sink lambda captures a shared token, and the test drops its own reference before it starts the task. Once a `weak_ptr` to that token expires, every copy of the channel is gone, so the answer log is final. The helper polls for that and then returns all answers it collected.

The cases go into one table, and each runs on both lanes. A plain return and a `command_error_from_text` failure must come back as they are. A body that bumps a counter and then hits a JSON type error, by reading a string as a bool, must give the internal error. The counter must end at 2, once per lane, which proves the body really ran on each lane. A thrown int must give the same internal error. A body that sends "first" and then throws `std::runtime_error` must leave exactly that one answer.

Each case asserts exactly one answer before comparing its value, so a duplicate or a missing answer fails on its own. I use `save_app_settings` as the command name because it is a real command, and the expected error text then names it.